The net-link tests can end with a use-after-free. When a fixture or a local context is torn down, its events listener is destroyed before the context. A link thread still finishing its close can then report to that listener after it is gone. Teardown must never touch a dead listener.

C++ destroys members in reverse order of declaration. In NetLinkTest, `events` is declared after `ctx`, so it is destroyed first. Ending the DspContext joins the link's threads, and one of them may still be finishing a close and calling the listener it was given through SetEvents. The same order problem exists in SecondConsoleIsToldTheHostIsBusy: the local `other` is declared before `otherEvents`, and LinkOpen() can already read false while a thread is still telling the listener about the close. The fix that breaks the fewest things is to declare each listener before its context, so the context's end joins those threads while the listener is still alive. I could instead detach the listener before teardown, but that is easy to forget in every test. I'll add a short comment at each site so nobody reorders them later.

The same layout probably appears in other fixtures, such as the USB lifecycle fixture and the net rig, so those get the same reordering. A sanitizer run over the busy-host test and the peer-close test should show no access to a freed listener during teardown.